Settings files are read whole into memory whatever their size. A file far larger than any settings file could be, such as a huge or sparse file that happens to end with a valid settings block, is read in full and may even load, with stray text reported before its entries. Such a file should be refused by its size alone, before any of it is read. It should get the same "cannot be read as a settings file" message as any other file that is not a settings file. At start-up, the default config file should then be left untouched at exit.

Today `ReadSettings` calls `skydata::LoadConfigFile(file)`. If that reports `Loaded`, it reads the bytes a second time with `platform::ReadFileBytes` and decodes them into `ConfigStore().ConfigText`. Nothing bounds the size, so any file is pulled in whole. A large file whose last bytes are a genuine settings file would be read, decoded and probably accepted with `stray_text` set, because the leading bytes sit outside entries. There is a fixed count of entries a settings file can hold, and I'm pinning that with a `static_assert` against `kSettingsFileEntries`. So there is an upper limit on how big a real one can get.

I'll check `std::filesystem::file_size` with an `error_code` first. If the size is known and exceeds the refusal limit, the status is `Damaged` without opening the file. If `file_size` fails, I fall through to `LoadConfigFile`, so a missing or unreadable file keeps whatever status it gets now. I choose `Damaged` rather than `Unreadable` because that is the status for "this is not a settings file". The message and the start-up policy of not overwriting then come for free. While I'm here, I'll let `LoadConfigFile` take the decoder and hand back the bytes it read, instead of reading the file twice. I'll also stop reporting stray text when the file is already cut off, since a cut-off file is refused whole anyway.

The boundary matters. The comparison is strictly greater, so a file exactly at the limit is still read and one byte more is refused. The test should build a file of the limit plus one byte. To avoid writing that many bytes, it seeks past a hole and writes a whole settings file at the end, which makes a sparse file. That content also proves the refusal is by size: read whole, it would load. The test needs `<fstream>` for `std::ofstream`.

The test should cover both paths. For an ad hoc file, `ReadSettings` returns `Damaged`, the state stays at defaults, and `SettingsReadMessage` gives the plain "cannot be read as a vu settings file" text. For the user's default config, `LoadDefaultConfig` returns `Damaged` with the start-up message saying the file will not be overwritten. After changing `TZ`, `SaveDefaultConfig` must return `NotOverwritten`. The file size must be unchanged and no `.bak` may appear.